Every directory back end that takes an add-entry request repeats the same up-front checks: context lookup, buffer lookup, refusal of multi-buffer or mid-iteration requests, and attribute decoding. When these copies drift, the clients return different codes for the same bad request. The checks should live in one place so every client refuses a request the same way.

Right now EmbeddedDirectory::NWDSAddObject does the preamble itself. It looks up the context and returns ERR_BAD_CONTEXT. It finds the request buffer. It returns ERR_INVALID_REQUEST when `more` is set, and ERR_INVALID_ITERATION when the iteration handle is present and is not NO_MORE_ITERATIONS. Then it decodes the attributes with request::addEntryAttributes. BufferedClient already holds shared request checks such as modifyRequest, so I am moving this sequence into a BufferedClient::addEntryRequest helper. The helper hands back the context pointer and the decoded attributes through out-parameters. The embedded directory then keeps only its own work: resolving the parent and the new name. The LDAP writer probably needs the same call; that still needs a look. I want the order of checks kept exactly as it is. A test should confirm that a bad context still gives ERR_BAD_CONTEXT before anything else. It should also confirm that `more` gives ERR_INVALID_REQUEST, that a live iteration handle gives ERR_INVALID_ITERATION, and that a well-formed request adds the object as before.